Little-endian load and store helpers are copied into several files: the compressor, the data block container, the pak index reader and the source-database header. Each copy is written a little differently. We want one shared set of helpers used everywhere, so the byte-order logic lives in a single place.

Right now the source-database header defines inline GetLE16, GetLE32, PutLE16 and PutLE32 with signed types. The compressor and the data block code each carry their own anonymous-namespace unsigned PutLE32 and GetLE32, and the pak reader has its own GetLE32. Because the names are the same but the signatures differ, some copies read signed values and others unsigned, and any file that includes the header while also defining a local copy risks a clash. I am moving all of them onto one shared engine header, engine/bytes.h. It provides typed helpers: LoadU32 and StoreU32 for the unsigned container and index fields, and LoadI32 and StoreI32 for the signed player count. I keep the call sites' existing casts so each caller's signedness does not change.

Once the header's inline copies are gone, every user of GetLE32 or PutLE32 has to move over. That includes this test, which reads the count at TOTSTAT_COUNT_OFFSET and needs LoadI32 here. Callers of GetLE16 and PutLE16 probably need a look too. A test should check that a value written by the builder through StoreI32 comes back the same through LoadI32, including negative values, and that the unsigned pair round-trips values above the int32 range.